Looking up every file of one manifest in another, as update planning, dropped-file removal and the lookup benchmark do, costs a full cache-miss wait per path once the manifests outgrow the cache. We want one bulk lookup over a whole list that keeps its results in the list's order and behaves exactly like repeated single finds.

Today every caller builds a FileIndex and calls find once per entry of the other manifest. planFiles passes the index itself into fileIsCurrent, which does its own find. Each find touches a path the memory has not fetched yet, so with large manifests the loop stalls on every caller path and every candidate entry. I will add a bulk call that walks the wanted list and, at twice find's look-ahead distance, prefetches both the wanted path and the next file path in the index's order. Each result still comes from find, so the answers cannot differ from single finds. fileIsCurrent then takes the matched Entry pointer, or null, instead of the index. That means planFiles, removeDropped and the benchmark's lookUpAll and quickScan all switch to the bulk call, with null meaning no match or no installed state.

The prefetch of the wanted path only fires while i plus the look-ahead is still within wanted, and the prefetch of the index's path also needs the index to still have that many entries left. Short lists therefore get no prefetch and must still come out right. The test should use a list longer than the look-ahead that mixes in-order and out-of-order paths. It should include paths this manifest does not have, such as "a/c" and the bare "a", plus a repeated path. It should check every slot against findFile, and check that the result is the same length as the input.